Decoding a stream runs on one core. Every block is decoded on the thread that feeds bytes in, as soon as its frame's payload is complete, so large documents decode slowly on machines with cores to spare. The test, decode and verify commands already take a thread count in their options but ignore it when decoding. Decoding should use that many threads and default to one. With any thread count, the sink must still get the blocks in stream order on the feeding thread. Faults, their offsets, and the blocks handed on before a fault must match a single-threaded run exactly.

Today, when a frame's payload is complete, `feed` calls `decodeFrame`. That runs the range decoder, the rank symbols, the rank transform, the block sort undo and the run expansion in a single `Work` set of buffers. It then checks the block's length against `declaredLength_ - decoded_`, hands the block to the sink and advances the state. Everything is serial. The length check and the choice of `done` or `frameHeader` both depend on `decoded_`, which only the previous frame's result sets. That dependency is what ties each frame to the one before it.

The first step is to remove that dependency. Every block except the last holds exactly `blockSizeForLevel1` bytes, so a frame's due length follows from its position: `index * blockSizeForLevel1` bytes come before it. If an earlier block had the wrong length, that block's own fault is reported first, so checking each frame against its index gives the same first fault. Likewise, the last frame is the one where `framesRead_ * blockSizeForLevel1` reaches the declared length, and this is known before any decoding happens. So I split the per-frame work into a free `decodeJob` that operates on a `FrameJob` (index, offsets, primary index, payload, block, fault) and a per-thread `Scratch`. Reading the stream then continues as if the frame were sound.

Splitting the stages of one block across threads is a possible alternative, but the stages are sequential within a block. Frames are independent, so I parallelise by frame instead. Helper threads take queued jobs from a deque. The feeding thread pulls done jobs off the front and delivers them in order, which keeps the sink on the feeding thread as the header promises. At most `2 * threads_` frames are in flight. When the window is full, the feeding thread decodes a queued frame itself rather than only waiting. If creating a helper fails, the feeding thread picks up whatever no helper takes. With one thread, which stays the default, the job is decoded and delivered immediately with no pool, so nothing about that path changes. Emscripten builds without pthreads are forced to one thread.

Fault order needs care. A fault found while reading, such as a bad frame header, stands after every frame that was already complete. So `fail` first settles those frames, and any fault of theirs, along with the blocks before it, takes precedence. The old recording logic becomes `record`. As the header will note, this means `feed` may report a fault belonging to a frame fed in an earlier call. `finish` also settles first, and `settle` becomes public. When a fault occurs or the sink refuses, queued frames are abandoned, but running ones must be waited for, because they write into their own job buffers. The destructor abandons frames, then sets `quit` and joins the helpers. On helpers, `bad_alloc` becomes an "out of memory" fault at the frame offset. "Output refused" uses the job's `endOffset`, which matches what `consumed_` was at that point in a one-thread run.

Outside this file, the constructor takes `threads` (0 meaning one per core). The CLI's `DocumentSource` and `installDocumentVerifier` pass `options.threads` through. `DocumentReader`, `decodeDocumentFile` and `VerifyDocument` need a thread parameter as well, and I still need to check how they forward it.

Tests should decode the same streams with 1, 2 and several threads, under different feed chunkings, and compare the output bytes, the fault messages and offsets, and the blocks delivered before a fault. Specific cases: a bad payload in an early frame followed by a bad frame header later, where the early fault must win; a wrong block length in the middle; a sink that refuses partway through; and destroying the decompressor with frames still in flight.